Several of the Kesta and Qxu unit test files have lines that run past the column limit the rest of the code keeps to. Among them are long EXPECT_EQ and EXPECT_NE calls with streamed context messages, long `if` conditions, and initializer lists. These lines make reviews and side-by-side diffs harder to read and would likely be flagged by the project's formatter. The test sources should be wrapped to fit the limit, with no change in what any test checks or how it behaves.

In this test file, four lines run long. Three are in the KestaTaskPolicy tests: the two loops over `Case` values that expect RESULT_INVALID_PARAMETER and stream `c.task << "/" << c.value` as context, and the loop in RefusedRealtimeIsReportedOnceAndSucceeds that ORs two `!= RESULT_SUCCESS` checks on osSetTaskPolicy and osSetTaskPriority. The fourth is in UnreadableProcessTableAndBadArgumentsFail, where the EXPECT_NE on `kesta::processStateIn("/nonexistent-proc", ...)` runs past the limit. The other test files have the same problem with macro calls, ternaries and brace-initialized case lists.

I will rewrap these lines the way clang-format would: break before the `<<` message and indent it one continuation level, break after `||` and line the second operand up with the first, and put the last macro argument on its own line aligned with the open parenthesis. I prefer this to pulling values into locals or splitting the case arrays, because restructuring could slip in behavior changes. Plain reflowing also keeps the text identical to what the formatter produces, so it will not churn on the next run.

The work is whitespace-only. The case values, expected result codes, the return code 12 and the loop bounds stay exactly as they are. The one thing to watch is that a broken line stays inside the same expression: the `<<` continuation has to stay attached to the EXPECT_EQ it annotates, and the `||` has to stay inside the `if` parentheses. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter afterward should report nothing left to change.